The "group_sync" page command is still listed as not wired. Calling it with a group index does nothing. A member needs to be able to trigger a catch-up read of a group's relay slots on demand.

The sync should stay useful when the relay's batched read fails. In that case it should still fetch the needed addresses one at a time, up to 8 in flight at once, with one answer per address in order. The test double for the group relay has to be able to simulate a failing batch and to report how many reads of each kind happened.

Today the command table registers "group_sync" with only its `u8` index argument and no handler, and the dispatcher test lists it among the commands that are not wired yet. Sync is now being wired to `groups::group_sync`, using the production group relay built from the application. The sync logic probably depends on the relay's `batch_get` hook. I want a second read path so that a failed batch does not stall the sync. That path goes in the relay hooks struct as `get_each`: single reads of up to 8 addresses, all in flight, answered in the given order. Production builds it from `get_blob_job` handles that it starts first and waits on after. I keep this as a separate hook and do not loop over `batch_get` with one address, so each address gets its own result and one bad read does not poison the others.

The fake relay in the test file has to follow. I add a `batch_fails` switch that makes `batch_get` return an unexpected error. The fake still counts the call and the number of addresses requested before it fails, so a test can see that the batch was tried. Its `get_each` counts every single read and answers each address from `slots_`, returning an empty blob where nothing is stored, the same as the batch does. I also add a `store` helper, so tests can place a blob at an address the way a relay would hold it without going through a put.

The tests should pin down a few things. When the batch succeeds, no single reads happen. When `batch_fails` is set, the single reads cover the same addresses and sync still delivers the stored blobs. Missing slots come back as empty blobs in order. The dispatcher test should drop "group_sync" from its unwired list.